The absence reports, both the full and the simple "Faltas por Período", count today as a day with absences when the requested period reaches today. Today has not ended yet. Employees who have not punched later entries yet show up as absent. A report made during the day should list absences only for days that have already ended, not for today.

Right now PrepararFaltasPeriodo and PrepararFaltasPeriodoSimples pass AteHoje(d2) as the end of the range to LerApuracao. That caps the period at min(d2, Hoje()), so today is still inside it. The SQL then marks the blank ponto1–ponto4 entries as missing for today as well. The rule the helper comment states, that a document made today holds no absence for the days after it, is one day short: today should not count either, because its missing punches may still arrive. AbrirFaltasPorDia in the dataset-based path has the same problem. It caps the "d2" parameter of qFaltasPorPeriodoNovo the same way.

I would rather change the helper than subtract a day at each call site. I'll replace AteHoje with UltimoDiaEncerrado, which returns min(d, Hoje().addDays(-1)). I'll also add DiaEncerrado(dia, hoje) so the "has the day ended" rule lives in one place, and update the header comments to match. Every caller of AteHoje then has to move to the new name, including the reports here and AbrirFaltasPorDia.

There is one edge case. If the whole period starts today or later, the end ends up before d1. LerApuracao probably returns nothing in that case, and the simple report already returns an empty document when l.linhas is empty. I should still check how the full report behaves with an empty range.

Tests should call FixarHoje on a known day. They should check that a period ending today excludes today, that a period ending yesterday is unchanged, and that a period starting today yields no absences.